Calling `len`, `sum`, `min` or `max` directly on a `map`/`filter` pipeline builds every intermediate array in full. That means `len(map(range(0, 3000), [_] + 1))` fails the byte budget even though it only needs a count. These calls should consume the pipeline a chunk at a time, so their memory stays small.

Right now a function spec can describe lazy evaluation in two ways. `over_int_range` is a shortcut for a plain int range, and `BatchForm` covers choose/all/any. Neither one lets an eager aggregate take its argument a piece at a time. So `evaluate_call` evaluates the argument, which materializes the whole `map` array, and the budget counts it. I'll add a `StreamForm` tag to `FunctionSpec` that defaults to `None`. It records how each function folds chunks: `Sum` adds to a running total, `Extreme` reapplies min/max to the pick so far plus the next chunk, and `Length` counts. A per-function callback would be the other option. A small enum keeps each spec as data and keeps the fold logic in one streaming module that the evaluator calls.

Streaming should apply only when there is exactly one argument. The evaluator tries it before the int-range shortcut and falls back to normal evaluation when the argument isn't a pipeline. `len`, `sum`, `min` and `max` each need the tag set. Tests should show that a direct `len(map(range(0, 3000), …))` now returns 3,000. Binding the same pipeline with `let` first must still exceed the budget. The older size tests need to move to the `let` form so they keep measuring held arrays.